Reordering many rows at once (sorting a large grid, for example) is slower than it should be. The rewrite gathers each moved row's cell texts and attached objects in destination order, so it jumps around the grid's storage. The reads should follow the grid's own row order, and the final arrangement, texts and objects must stay exactly the same.

Today `RewriteRows` walks the moved positions in `to`. For each slot k it looks up the source row `perm[to[k]]` and copies that row's `Cells` and `Objects` into slot k of a flat buffer with `cols` entries per row. The buffer layout is fine, because slot k must still hold the row that ends up at `first + to[k]`, and the write-back probably depends on that. The read order is the problem: with a shuffled permutation, consecutive slots pull from scattered source rows.

I'll keep the buffer as it is and change only the loop order. First I invert the mapping into `slotOf`, indexed by source offset `perm[to[k]] - first`, using -1 for rows that do not move. Then I scan sources in ascending order and copy each one into `slotOf[f] * stride`. This assumes every `perm` value lies in `[first, first + perm.size())`, which I should confirm at the caller. The lazy allocation of `objects` stays correct because it indexes through the same base. A test should check that the result is identical for a reverse order, a single cycle and a permutation that leaves some rows fixed, with objects attached. Objects on moved rows must travel with their text, and unmoved rows must stay untouched. I'll compare the timings with the benchmark, looking at both its real and CPU ratios.